Every action on a large journal of operations costs time in proportion to the whole journal, however small the edit. When an action ends, the undo history compares the entire journal before and after to find what changed. Placing a single edited operation also checks the order of every other one. Typing in one cell of a long journal should cost about what that one edit touches. Undo and redo must stay exact, and a journal changed without the history being told must still be recorded correctly.

Today `Historique::fin` builds the operations part of a step with `compare(avant.Operations, budget.Operations)`, which walks the whole journal against the shadow copy `ombre_`. `placeOperation` also walks every other operation to confirm they are in order before it moves the edited one. Both costs grow with the journal, not with the edit. For a long journal that means every keystroke that places an edited operation pays for the whole journal twice.

The edits already know what they touched. `replace` knows the old index and the new position. `signaleSurPlace`-style edits such as the select flag or the label change one index in place. Adding appends at `n`, and deleting removes `index`. So I want a tracker that lives beside the journal. Each edit reports its removed and added positions to it, and it also remembers whether the journal is known to be in order, with at most one exception. I considered making `compare` smarter, or hashing records. Either one still has to visit every record, and only the edits can say where nothing changed. The tracker is a `mutable` member of `Budget` because `debut` and `fin` take the budget as const, yet they have to start each action on it.

In `fin` I build the `Retouche` from the reported positions when the tracker says its report is exact for the current size. Otherwise I fall back to `compare`. The fallback also covers the case where a removed index is at or past `avant.size()`, which would mean the report is inconsistent. One edit can set a record to the value it already had, for example relabelling with the same text. That is a single remove and a single add at the same index with `memesChamps` equal, and it should yield an empty change, as `compare` would. After building the step, `fin` restarts the tracker for the next action. In debug builds I replay the reported change onto `avant` with `applique` and abort if the result differs from the journal. An edit that under-reports would otherwise silently drop that change from the history.

Edge cases. The journal can change between actions, outside any `debut`/`fin`. So when `debut` finds a shadow already present and the tracker has recorded anything, it marks the report unknown and `fin` compares in full. The first `debut` creates the shadow and starts the tracker. Undo and redo rewrite the journal from the history's copy, so afterwards the tracker restarts and the order becomes unknown. `TrieOperations` and the same-day resort in `changeCodeTypeDep` reshuffle everything, so they mark the report unknown but the order known. `changeTypeOperation` with an unknown code leaves the record in place, possibly out of order. It keeps the order known only if the others were in order, with that index as the one exception.

Beyond this file, every journal edit needs to report to the tracker: add, delete, replace, the in-place field edits, and probably the month deletions too. `placeOperation` takes an `autresEnOrdre` flag. In release builds it skips the scan when the flag is set. In debug builds it still scans everything and aborts if the caller's claim is false.

Tests should check several things. Undo and redo after an in-place edit, a moving edit, an add and a delete should restore the journal exactly. An edit to the same value should record no operations change. Direct changes to the journal between actions should still be undone correctly through the full comparison. Edits made after an undo should place operations correctly even though the order is unknown then. Running the suite in a debug build exercises both abort checks, so any under-reporting edit shows up there.